The iron-nickel composition test packs its whole table of hand edits, a local helper for reaching an element, and the loop that checks each edit into one long test body. That body is hard to read and review. It probably also runs past the function-size limit the project holds test code to, and a sibling test about derived fields is being split the same way. The table should stand apart from the test that runs it. Every case, every expected line and the file-name check must stay exactly as they are, so the coverage does not change.

Today `StoredCompositionAgainstItsSources` does four things inside one test body. It reads the `feni_15keV.kvc` example into `ironNickel`. It defines an `element` lambda that returns `Region[0].Element[m]`. It declares a local `Case` struct and builds a `cases` array of a dozen or so edits, each with the exact warning lines it should produce. Then it loops over those cases, and last it checks that a single edited atomic density gives one line naming the source file. The table takes up most of the function. Its lambdas capture `[&]`, but only so they can call `element`. Nothing else from the enclosing scope is used.

The need is structural, not behavioural. A test this long is awkward to scan, and probably trips the limit on function length that applies here. The matching test in the derived-values file, `EveryDerivedFieldThroughFileAndRunStart`, gets the same treatment. There the case table moves into functions that return vectors of a named case struct, and the test body just gathers and runs them. I want this file to follow that shape, so the two tests read alike.

The code itself suggests an alternative: keep everything in the test and only shorten it, for example by hoisting `element` or merging cases. That would not separate data from procedure, and every new case would grow the test again. Instead I move the struct to namespace scope as `SCompositionEdit`, with the same three members: name, edit and lines. I turn `element` into a free function `ElementOf`, and build the table in `CompositionEdits()`, which returns a `std::vector<SCompositionEdit>`. Because `ElementOf` is now an ordinary function, every lambda can drop its capture and become `[](SOptionSpecimen& s)`. A capture-less lambda fits the table better anyway, since the vector outlives the scope the old `[&]` referred to. Returning by value is cheap enough for a test, and it keeps the table free of any fixture state. That is why reading `ironNickel` stays in the test body: it needs `m_folder` from the `OptionConsistency` fixture, which a free function cannot reach.

I need to watch a few things. The `// clang-format off` and `on` markers have to stay around the table, so the long expected strings keep their hand layout. The edit that calls `H::ComputeRegionAtomicDensities` inside its lambda captures nothing, so only its `[&]` becomes `[]`. The closing file-name check also used `element`, so it switches to `ElementOf` on `edited.m_specimen[0]`. I should confirm that `<functional>` and `<vector>` are already included, which is likely since the old code used `std::function` and `std::vector`. I should also check whether the build warns about non-static free functions without prior declarations. If it does, these would belong in an anonymous namespace. The sibling file declares its helpers the same plain way, so this probably matches the local convention.

Nothing outside this test changes. The fixture, `Check`, `ExpectLines` and `ReadOptions` are used exactly as before.

What the test must keep pinning down is unchanged. Each case starts from a fresh copy of `ironNickel`, applies one edit to `m_specimen[0]`, and must produce exactly the listed lines, with the case name used as context. The silent cases, such as the in-rounding weight fractions, the atomic density within rounding and totals rounded to 3 decimals, must stay silent. The final check must still see exactly one line that names the file the options came from. Since only the arrangement moves, the test should pass with identical expectations. Any failure would point to a transcription slip in the table, not a change in what is checked.